The engine's figures say how many answers went out by status class, but not which kind of route they came from or how many bytes were sent, so operators cannot tell feeds from pages or measure traffic. Handlers should be able to label their answers with an application-named route class, with unlabelled answers falling under "other", and the engine should report total bytes sent. Separately, the write limit currently cuts viewers who read slowly but steadily on large streamed bodies. It should cut only viewers who stop taking bytes. Pipelined and split requests must keep working.

The engine's figures count answers by status class only, and the existing test pins those five counters. The header now declares per-route-class answers and a byte counter. The engine side is being reworked into one event loop per engine thread, with each connection kept on one loop instead of its own strand. A rework that deep can quietly break request handling on a connection, so this test file needs to cover the new counters, the new write-limit meaning and the request-parsing path.

For parsing, I want one keep-alive connection that gets 60 GET requests in a single send. Each answer must come back in order with its own path parameter echoed. Then I check two splits of the same request. One is cut after three bytes, in the middle of the request line. The other is cut one byte before the end, so the final byte arrives together with the next request. After each first part the client should see no answer within 100ms. Once the rest arrives, both answers should come back in order. This covers a buffer holding more than one request and a header that is not yet complete.

For route classes, the cases that matter are the edges. An error answer returned through HttpError(503) must keep the class its handler set. A deferred handler's answer must also keep it. A class index the application never named, 7 here against two names, must land in "other", as must a handler that sets nothing. A 404 for an unmatched path and a 400 for garbage have no handler and so count under "other". A streamed body of three 200 kB pieces makes the byte count meaningful. To compare the sent counter with what clients actually received, every HTTP request uses Connection: close. A raw socket reads until EOF, so every byte of headers and body is counted on the client side. The expected totals then follow directly. Pages gets two 2xx answers. Feeds gets one 2xx and one 5xx. Other gets two 2xx and two 4xx. The sent counter must equal the bytes received, and there must be more of them than the three stream pieces.

The write limit is the subtle part. The header's new wording says that on plain TCP with HTTP/1.1, a viewer is cut when it takes no bytes for the whole limit. Before, each chunk got the full limit. With a large kernel send buffer, the socket may report room only after much of the buffer has drained. A single wait for writability can therefore outlast the limit even though the client keeps reading. The engine probably has to check whether bytes left its queue, which is likely why it pulls in the socket ioctls. The test must make exactly that situation happen rather than assume it does.

So the client shrinks its receive buffer to 64 kB. The server streams twelve 512 kB pieces, more than both buffers hold, under an 800ms write limit. The steady reader takes at most 64 kB every 25ms, so the whole answer takes roughly three limits. It must receive the terminating chunk and the full body length, and the body's finish callback must run once. The stalled reader takes 1 MB the same way and then stops. The server must cut it and run the finish callback a second time. Whatever was still queued is drained afterwards, and it must end before the terminating chunk and come to less than the full body.

These tests need raw sockets, so the file needs the socket and netinet headers. Each new raw-socket helper also sets a 20-second receive timeout, which only keeps a broken build from hanging.